Point items and structures each carry their own copy of two pieces of logic: finding an item's in-situ position on the project's active path survey at its standard or stacked depth, and producing the text of the reference-grid X/Y/Z position columns. The copies already differ in small ways and can drift further. Both item types should share one implementation, so the position lookup and the column text behave the same everywhere.

Today `TkPointItem::GetInSituPosition` and `TkStructure::GetInSituPosition` are the same function body. Each sets the output to zero, gets the active path survey from the project's `PathSurveyContainer`, and returns false if there is no survey or no segment. Otherwise it asks `TryRefPositionAtDepth` for either `StdDepthM()` or `StackedDepthM()`. The reference-grid column code is duplicated in the same way. `getPointValue` and `onGetAutomaticValue` both fetch the standard and stacked positions, and if either lookup fails they give back `kNone`. If both succeed, they pick one of six values by offsetting from `atRefGridXPositionStd`. I plan to move both into the existing `kseg` free-function helpers, next to `canSnapToSegment` and `findClosestSegment`. Those helpers already take the project and a `TkSegmentItem`, so they fit this style, and I don't need to add a virtual to the item base. The path-survey includes move with the code, and the item files no longer need them, though I still need to check that nothing else in them uses those headers.

The shared column helper reads the type from `aCol->AutomaticType()` rather than taking it as a parameter. That is probably the same value the callers switch on, but it is worth checking. The lookup still depends on the six reference-grid enumerators being contiguous in X, Y, Z, std-then-stacked order. The "unknown" text becomes the literal "-/-". I need to confirm that it matches `kNone`, or the displayed output changes. Edge cases to cover are a null project, no active survey, an item with no segment, and only one of the two depth lookups failing. A test should check that a point item and a structure produce identical column text for the same position. It should also check that the placeholder appears when no survey exists, and that the returned position is zero whenever the lookup fails.